Closing the main dialog during a download ends it with no warning, even when an image is partly sent and the IRD is left with an incomplete image. The dialog should ask first, saying which file is being sent and how far it has got, and close only on a yes.

This file, probably the station window's code, keeps its own `AskQuestion` helper in an anonymous namespace: a Yes/No `QMessageBox::question` titled with `ApplicationTitle()`, defaulting to No. The main dialog now needs the same question before it ends a running download, so the helper moves into a shared `ui/AskQuestion.h`. Both windows then include that header, and this file drops its local copy so it no longer shadows or collides with the shared one. The call sites here should still work if the shared version keeps the `(QWidget*, const QString&)` signature, but that needs a check. In `MainDialog`, `options_.confirm` defaults to `AskQuestion`, which lets a test inject its own answer instead of showing a real box.

The dialog asks only in the header, data and terminating phases. Before then the IRD has been sent nothing, so closing costs nothing. The question gives the file name and, when `packets > 0`, packet counts and a percentage; the multiply is done in 64-bit to avoid overflow. Events arrive on other threads, so the transfer snapshot is guarded by `transferMu_`. `done()` can be re-entered from the question's own event loop, and `askingToEnd_` makes that nested call return without acting. Tests should pin these down: no question before the IRD answers, a No keeps the dialog open, a Yes goes on to the station window's own check, and the nested call is ignored.